The menu and purchase rule headers pull in the spreadsheet export layer only to declare column lists, so plain rule code depends on Excel support. Keep the column definitions with the export code, keep rules export-free, and give the cryptic fields readable names.

Today the purchase rules header includes export/excel_object.h only because it declares PurchaseListFields, which returns DatasetField entries. The menu rules header includes it for MenuListingFields. I will move PurchaseListFields into the purchase export header and its source, which already includes report_template.h and writes the xlsx. That header now needs the excel_object include. The window probably also uses these columns, so the function stays public there. MenuListingFields is used only by ExportMenuListing, so it becomes file-local in an anonymous namespace. I also drop the MenuListingSql declarations from the menu rules header. Their callers and definition still need checking.

While touching these structs, I rename the pinyin fields. FoodBuyingFacts and PurchaseRow use ediblePercent instead of foodish. MenuLine uses dish, ingredient and grams instead of caiming, pei and zhi. The dataset keys "foodish", "caiming" and so on stay, because they name table and sheet columns. Every user of these fields must follow the rename. Tests should check that EdibleShareOf still rejects values of 0 or below and above 100. They should also check that edibleKg is unchanged, and that PurchaseListFields still gives the same nine columns and formats.